Two statements in the playlist window's background-load code do not follow the project's formatting rules. The `StartWorker` call spreads a short lambda across three lines, and the `RestoreCheckState` line is longer than the column limit. Both should match what the formatter produces, so that later edits give clean diffs.

The `StartWorker` call in `CWndPlayList::StartLoadThread` breaks a one-statement lambda body onto separate lines. The lambda captures `this`, `listPath`, `steps = m_steps` and `generation`. The formatter wants the arguments on continuation lines aligned to the opening parenthesis, with the lambda body kept on one line. In the `finish` lambda inside `LoadThread`, the `m_model.RestoreCheckState(...)` call runs past the column limit and needs to wrap after the opening parenthesis. Its argument is the `CIniFile(...).ReadString` expression with the `ListCheckState` key and an empty default.

This is whitespace only. Captures, arguments, the `generation == m_loadGeneration` check, the `RowBatch` scope and the title and enable calls that follow all stay exactly as they are. I'll use what the formatter produces rather than a hand layout, so the next formatting pass leaves the code alone. Behaviour does not change, so no test is needed beyond confirming the project still builds and a format check passes.